The project is retiring "spec" as the word for a plain struct that describes something to build or check. Surfaces are moving to "layout" and the wave test helper is following. The mesh loading tests for the 3ds reader still use "spec": the material description struct is named with it, and so are the local names in the object and material builders. Mixed vocabulary across the tests makes them harder to read and search. This test code should use the new vocabulary too. What the tests build and check must not change at all.

The 3ds loader tests have two helpers that build a chunk database from plain descriptions. PutObject takes an ObjectSpec and fills a Mesh3ds from it: vertices, optional texture coordinates, faces built by a corner lambda, an optional out-of-range third vertex on face 0, a local matrix with the object's originX, and material groups. WriteFile in the Load3ds fixture loops over a vector of MaterialSpec. For each entry it fills a Materials3ds with name, diffuse, a fixed ambient, transparency and texture name, puts it, and releases it. Both helpers call their description `spec`. Elsewhere the renderer now reads a surface through SurfaceLayout and Layout(), and the wave tests use WaveLayout with locals named `layout`. This file is now the odd one out.

There is no bug to fix. The aim is consistent vocabulary. I will rename the material struct to MaterialFixture and rename the `spec` parameter and loop variable to `layout` in both helpers. The struct is only test input, and "fixture" says that. The local name matches what the wave test already does with its builder argument. I considered a mechanical "Spec" to "Layout" for the struct as well. But "material layout" reads as something about memory or file arrangement, which this struct is not. It just holds a name, a diffuse colour, a transparency and a texture name for one material to write.

ObjectSpec keeps its name this time. Only its parameter inside PutObject becomes `layout`. Renaming it would also touch the struct definition, every test that builds objects, and the WriteFile signature, which takes a vector of ObjectSpec. I am keeping the step small. Whether ObjectSpec should follow later still needs a look.

The edge cases are all about the compiler treating the rename as pure text. The corner lambda captures by reference and reads `layout.vertices`, so it must pick up the renamed parameter. Nothing else in its scope should be called `layout`. In WriteFile the loop variable becomes `layout`. I need to check that the fixture class has no member or method of that name that the loop would shadow, and that no other local in WriteFile uses it. The tests may also refer to MaterialSpec by name, for example in brace-initialised vectors or named locals. Every such use in this file, and anything sharing the helper, has to move to MaterialFixture or it will not compile. Implicit brace lists will not care.

Nothing about the data changes. The vertex formula, the textured flag feeding InitMeshObj3ds as 2 or 0, the forced `v3 = vertices` for vertexOutOfRange, the identity rotation with originX, the nmats count and the face index copies are untouched, and so are the ambient colour and the put and release calls. The written files should be byte for byte what they were before.

For testing, nothing new needs pinning down, because the behaviour is not meant to change. The existing Load3ds tests must still build and pass unchanged in what they assert. That is the check that the rename caught every use and that the out-of-range, textured and multi-group cases still produce the same meshes. A project-wide search for leftover `MaterialSpec` and for `spec.` in this file checks that nothing was missed.